The test launcher starts the Windows program with every path on its command line in double quotes. A real drop on the program's icon does not do that: Windows (and Wine) quotes a path only when it holds a blank. The program is moving to split its arguments the way Windows does, so the launcher has to hand it command lines in that same form. Otherwise the end-to-end batch runs never test what users actually send.

Right now wmain builds the command line from the quoted exe path. It then adds each non-empty line of the UTF-8 list as a space followed by the path wrapped in double quotes, with no escaping of any kind. That matched the old argument reader, which took the text between quote pairs and had no escape. The program now splits by CommandLineToArgvW rules, and a drop delivers bare paths, so always quoting hides the bare case. It would also garble any path that holds a quote or ends in a backslash.

I'll add a small helper, AsArgument, that writes one argument the way the system does. It leaves the argument bare unless it is empty or holds a blank, a tab or a quote. Otherwise it opens a quote and counts the backslashes in a run. Before an inner quote it writes that many backslashes again plus one, so the quote comes out escaped. At the end it doubles the trailing backslashes so the closing quote still closes. I could quote everything and escape properly, but then the launcher would still never produce the bare form a drop produces, and that bare form is what this work is about.

Empty lines are still skipped by the loop, so the empty-argument branch is only there to keep the helper correct. The header comment should now describe a drop and quoting only where needed. A run through this launcher should show that the program's history gets its entry for a list mixing blank-free and blank-holding paths. Paths with a trailing backslash or an embedded quote are worth checking against the new splitter too.